Reading the clocks from some generators takes more than one bus transfer. The cy28405 needs three, and the ics950218 is now expected to need four where its case says one today. Between those transfers another program or thread that takes the SMBus lock can get in and talk to the chip mid-reading. That can disturb a register pointer or leave the snapshot inconsistent. A whole ReadClocks should hold the bus from its first read to its last, however many transfers it makes. The ics950218 case should state its real transfer count, and a test should prove that no rival gets in until the reading is done.

Today the transfer test pins how many bus transfers each driver's ReadClocks makes, under a test named ReadEachRegisterOnceInOneSequence. Most parts do it in one. The cy28405 takes three and the cy28341 and cy28349 take two. The ics950218 case claims a single transfer. The expected ics950218 reading is now four transfers, so I move its expectation to 4. A comment above the transfers field says the SiS-board parts report a short block and need a second PLL read. That no longer describes the counts well, so I drop it rather than keep something misleading.

The real concern is bus ownership across those transfers. Counting transfers says nothing about whether another SmbusLock holder can slip in between them. If each transfer takes and releases the lock on its own, a rival can run between the prefetch and the later reads. The rival may be a monitoring tool or another thread. The snapshot we build would then mix states or follow a moved register pointer. I want the whole reading to count as one sequence from the bus's point of view.

One way would be to force everything into one larger block read. The short-block behaviour is the very reason several transfers exist, so that cannot work for every part. Holding the lock around the full ReadClocks keeps the drivers' transfer structure and makes the guarantee general. On the ICS side the prefetch helper is renamed to PrefetchThroughDividers, since it reads from register 0 up to and including kRegPciDivider. The new name says how far it goes rather than implying it covers all clock registers. Whether the per-transfer code also takes SmbusLock inside the outer hold still needs a look. If it does, the lock must tolerate re-entry from the same thread, or the inner acquisitions must go.

For the test I wrap the direct controller in a subclass that overrides ReadBlock and ReadByte. On the first read it starts a thread that constructs an SmbusLock and records how many reads had happened once it got the lock. It then sleeps briefly so that the rival could barge in between two sequences if there were two. The reads counter is atomic because the rival reads it from another thread. Later calls see the thread is already joinable and do not start a second rival. Finish joins the thread, and the destructor calls it too, so a failing path never destroys a joinable std::thread. The test calls Finish explicitly before checking the recorded count, so that the rival has finished.

The expectation is exact: the rival's recorded count must equal the case's transfers. If it is lower, the lock was dropped mid-reading. If the rival somehow ran before any read, the count would be off as well. I run this for the ics950218 with four transfers and the cy28405 with three. Those are the multi-transfer cases where interleaving matters most, and a single-transfer part would pass trivially.

Edge cases are mostly about timing. The sleep makes a gap likely to be exploited when one exists, but it cannot prove its absence. So the check is a strong signal rather than a proof. The controller ownership moves into the ClockGenBus, so I keep a raw pointer to it before the move so that I can call Finish and read the result.